Filtering runs on several worker threads, but the output video is still encoded one frame at a time on a single writer thread. For codecs that code every frame on its own, this makes encoding the bottleneck. Such frames should be encoded in parallel across the pipeline's workers, and the written file must stay identical in stream description and frame order to what one encoder would produce.

Today the output request carries only paths, overwrite, codec and codec options. The output holds one encoder, and WriteVideoFrame packs and encodes each filtered frame under the muxer lock on the writer thread, in frame order. When every frame is coded alone, nothing requires that ordering. So I give OutputRequest the worker count, taken from plan.setup.threads, and give Output one encoder per worker, opened with the same choice and options. Each one must report the same extradata and time base as the main encoder, or I refuse. EncodeFrameApart runs on the worker that filtered the frame, in any order. WriteEncodedFrame then muxes those packets in order. This keeps the pipeline's existing ordered takeFrame path and adds no separate reordering stage.

I only set these up with at least two workers, no packer (the packed frame is a single shared buffer), and a codec that codes every frame alone. Own-Y4M output also skips it: I now write that header and its frames myself, and a format without Y4M tags is refused before any file is made. FrameSink gains an optional encodeFrame, and takeFrame gains a packet argument, so the fuzz harness has to follow. Tests should check that the output with several workers matches the single-threaded output, that frames stay in order, and that an extradata mismatch fails with a clear error.